The CliFleet test that writes four radios is flaky. On a busy machine the radios finish in varying order, so the audit lines come back in an order the test does not expect. Separately, the summary table's port column is sized to the longest port name given, so the exact spacing after a port varies. The test should pass whatever the finishing order and whatever the terminal names.

Right now the test reads the audit file into `audit` and then, for k from 1 to 4, compares each line against radio k, on the assumption that line k belongs to `paths[k]`. The radios run concurrently, though, so the audit lines are written in completion order and not in port order. Nothing is wrong with the tool; the test is making an assumption about ordering that it shouldn't. Rather than indexing through the lines to search for each port, I'll make `audit` non-const and sort it by the position of each line's "port" within `paths`. That keeps the per-k checks and the backups collection exactly as they are. If a port turns up that isn't in `paths`, find returns end, so that line sorts last and a later check fails on it, which is fine. The size check stays ahead of the sort.

The table assertion currently expects `paths[1]` followed by exactly two spaces. But the column is padded to the widest port name, and that depends on which terminals the fixture got. So I'll find the row by `paths[1]` plus a space, assert that it exists, and then look for the rest of the row text starting from that position. This still confirms that the row belongs to that radio without fixing its padding. The link-failure and count checks don't need to change.